While the spelling checker waits for an answer, the editor is read-only, but the rest of the window keeps working. A tag button such as Bold Face, Replace All, Undo or a reloaded file can still change the page. When the user then answers, for example with Replace, the checker writes its replacement at the old positions, over whatever text is there now. The page gets corrupted without any warning. If the text changes during the wait, the check should stop without writing anything, tell the user why, and leave the editor editable.

Today the dialog host's ask() shows the spelling dialog, makes the editor read-only and runs a nested QEventLoop. The loop quits when the dialog emits answered or when the editor is destroyed. After that the host clears read-only and hands the answer back. Any edits the checker then produces go through applyEdits, which passes them straight to the editor's source document. Those edits carry positions worked out against the text as it was when the question was asked.

The cause is that read-only only blocks typing. The window's commands still reach the document, so offsets and words the check relies on can move. Once they have, nothing the check still knows is trustworthy, so the only sound response is to stop. I could try to re-map positions after each edit, but I don't know how each command shifts offsets, and a reload or Undo can replace everything. I could disable the window's commands while the dialog is up, but that means tracking many actions and a reload path, and it takes away commands the user reasonably expects. Watching the document itself covers every route to a change.

The plan is to connect the document's textChanged and textReplaced signals into the wait loop. Either one sets a m_changedMeanwhile flag on the host and quits the loop. After the loop, read-only is cleared as before and the answer is forced to Cancel, so AddToDictionary and Replace do nothing. applyEdits also checks the flag and ignores edits. That guards any edit the checker might still send after the cancel. checkSpelling then asks the host whether the text changed. If so, it shows a new SpellTexts::TextChangedMeanwhile message in place of Completed. Selection restore, endUpdate and recoloring stay where they are, and the selection start is already clamped to textLength, so a shorter text is handled.

Edge cases: the change may come from one of our own answers. For example, an earlier Replace is followed by Undo in a later wait. Only the text that changed during this wait must count, and the signals are connected only while the loop runs, so the checker's own applyEdits happens outside that window. If the editor is destroyed, the existing early return still wins. The host lives for the whole check, so the flag persists across questions.

The test drives the dialog from a timer. For Bold, Replace All and Undo, each case changes the text during the wait and then answers Replace with "XXXX". In the Undo case, the first answer really replaces "Ths" with "This", and the second wait then undoes it. The test pins the resulting text exactly, with no "XXXX" anywhere. It also checks that only the new message was shown, that the dialog is hidden, and that the editor is no longer read-only.